The main window has the feature tabs, the Connect and Send Configuration buttons, a status bar and menus, but several pieces are not reachable or not wired. The Port Settings, Help Contents, About and Exit menu items do nothing. F1 should open the help page for the current tab. Other code and tests also need a way to reach the buttons, the status bar panels and the port settings dialog, and to run work on each one-second tick.

Today the window class exposes the default info, the tab widget and the one-second timer, and it has one public slot, timerSecondTick_Timer. Nothing outside can get at the Connect or Send Configuration buttons, the three status bar panels or the Port Settings dialog. There are no handlers for the Port Settings, Help Contents, About and Exit menu items, and no F1 handling. I will add accessors cmdConnect, cmdSendConfig, statusPanel and textPanel. The status panels are indexed 0 for link state (image and text), 1 for connected time and 2 for encoder identification. portSettingsDialog returns nullptr until the dialog has been shown, so the dialog is created lazily and not at startup. I also add menu slots and ShowTabHelp. The topic for each tab comes from a static TabHelpTopic(int), so it can be tested without building a window. Forward declarations of QLabel, QPushButton and frmPortSettings keep the header light.

For the tick, I am adding a secondTick signal instead of having the window call the caption loop directly. It is emitted as step 2, after the clock labels and before the link step, so the caption countdown stays decoupled. The tick body in the implementation probably needs reordering to match. Tests should pin down that order, the topic string for each tab index (for example "Plant_Options"), how out-of-range indices are handled, that portSettingsDialog is null before the menu item is used, and that textPanel returns the label inside each panel.